The dump command writes its JSON lines straight to std::cout and never checks whether writing succeeded. If stdout is closed or the pipe breaks, say when the output goes to `head`, it keeps serializing rows with nothing reading them. The dump should stop once output fails, and it should write output the same way the other commands do.

RunDump prints the header JSON and then every non-deleted row through std::cout, and flushes at the end. Nothing checks the stream's state, so a failed write goes unnoticed and the loop keeps building rowJson for every remaining row. The scan command in the other file is moving to a shared output helper from output.h. I want dump to use the same path, Out().line for each JSON line, so behaviour on failed writes is the same across commands.

I'll add !Out().failed() to the row loop's condition so it stops at the first failed write. I'm assuming line() flushes or tracks failure itself, which would let me drop the explicit flush, but I still need to check that. The exit code stays tied to result and error for now. Whether a write failure should change the exit code is probably the helper's job, and I need to look at that. A test should check that dump writes nothing more after stdout closes and still prints the header for a damaged document.